The day-close preview is rendered as one big image of the whole report. For long reports it is slow and costly to build. The preview should paint only the part that is on screen, so it stays quick however long the document gets.

Today layOut takes a draw flag and either draws every row or only measures. The day-close form builds a full preview image through previewDoc and sets it as a pixmap. The cost therefore grows with the length of the document. Every row also creates its font and QFontMetricsF again, and re-measures its name with boundingRect. I want a widget that paints straight into its visible region. That needs layOut to accept an optional clip rect, keeping nullptr as the default so printing and measuring behave as before. When drawing, it should stop once y passes the clip's bottom. It should still step through the rows above the clip so their heights add up, but skip drawing them.

A row's height is only known after layout, so the visibility test is loose: it allows a few lines above and one below. I also want the per-style fonts and metrics built once, and a one-line fast path for names that fit beside their numbers. The widget needs its width, so the header gains previewWidth(chars, font). Tests should check three things. The height returned with no clip matches the measured height. A clipped paint matches the same region of a full paint. Rows that straddle the clip edges are still drawn.